The host runtime can't yet run the plug-in's menu commands. The plug-in now expects the host to tell it the application version, whether a modal window is open and which document is active. It also expects the host to ask the user for a yes/no confirmation and to let it build a submenu under the Extensions menu, with items that run procedures and report whether they are enabled. Without these, "Delete All" bookmarks can't be installed or triggered. Front ends and tests also need to see the resulting menus and invoke items by name.

Right now the view services object only handles notes, the wait cursor, the progress monitor and batch commands. The view table the plug-in imports now also declares alertConfirm, app queries (version, modal state, active document) and a set of menu calls. The plug-in's buildMenus uses these to look up "Extensions", create a "&Bookmarks" submenu and add items with execute and enable procedures. So this host has to implement all of them, or it no longer satisfies the table.

The app queries are trivial getters over state that front ends set, so they can live inline in the header. The real work is the menu model. Commands already use an unordered_map keyed by handle value. For menus I'd rather keep two plain vectors, m_menus and m_items, and treat a handle as the 1-based index. menuRelease and menuItemRelease do nothing, so nothing is ever erased and indices stay stable. Zero remains the null handle. The menu bar starts with three menus (Extensions, UsingExtensions, AboutExtensions) marked onMenubar. menuNew appends a menu that isn't on the bar, so menubarAcquireMenuByName only finds bar menus and returns a null handle otherwise. Taking a menu off the bar just clears that flag rather than erasing it, which keeps every handle valid.

Validation goes through one small template helper that throws HostError with InvalidHandle when a handle is zero or past the end. That lets the execute-proc, enable-proc and add-item calls share it. In menuItemNew a null submenu is allowed and a too-large one throws. For insertion position, the table promises that past the end means at the end. The plug-in passes a large constant, so I clamp it to the item count with std::min, which needs <algorithm>. A negative position I take as the front.

For front ends, findItem returns the first item with that name. It looks through every created item, not only those attached to a menu, which is simpler than walking the menu tree, and names are unique in practice. isItemEnabled treats an item without an enable procedure as always enabled. executeItem refuses when the item is missing, disabled or has no execute procedure, and otherwise runs it with its stored client data. alertConfirm defers to a handler the front end installs. With no handler it answers no, so an unattended host never agrees to a destructive action like deleting all bookmarks.

Tests should check the following. After buildMenus, the Extensions menu holds the Bookmarks submenu, which holds the Delete All item. executeItem returns false when there is no active document or no bookmarks, because hasBookmarks fails. A confirm handler that returns false leaves the bookmarks alone, while one that returns true deletes them. When Extensions is removed first, acquiring it yields a null handle. Invalid menu or item handles throw InvalidHandle. A position past the end appends, and a negative one inserts first.